If a tool is interrupted while a batch of replacements is waiting, temporary files are left in the output directory. Today only SIGINT, SIGTERM and SIGHUP clean up, and only a handful of temporaries are tracked, while a batch can hold up to QRV_SAFE_BATCH_FILES of them. Every catchable signal whose default action ends the process should remove every pending temporary, even a full batch's worth. Each replaced file should keep its old contents, and the process should still end by that signal.

The handler keeps a fixed table of kSlots = 8 names, each a PATH_MAX char array. QRVRegisterTemporary copies the path into a free slot, or returns -1 if none is left or the path is too long. Only the three signals in kTerminationSignals are hooked. A batch holds up to QRV_SAFE_BATCH_FILES temporaries at once, probably each registered here, so everything past the eighth is probably not covered on a signal. SIGPIPE, SIGALRM, SIGXCPU and the other catchable default-terminating signals skip cleanup entirely.

I am raising kSlots to 264, a full batch plus a few files written alongside it, and extending the signal list to the ten catchable ones. At 264 slots, keeping PATH_MAX arrays would reserve about a megabyte of static space. So each slot becomes a strdup'd pointer, declared volatile, and the PATH_MAX length check goes away. The handler reads these pointers, so the order matters. Registration stores the pointer before setting gUsed. Unregistration clears gUsed first, then nulls the pointer and frees it. A signal arriving at any point then sees either a complete name or an unused slot. Unregistration now returns early for a slot that is out of range or not in use, so a repeated call cannot free twice. A failed strdup returns -1, as a full table does. The Windows console handler needs the same table size and heap names, with a free when no slot is found.

The test should fork a child that installs the handlers, queues about twenty batched replacements, and starts writing one more file. The parent then sends each signal in turn. Each time, it checks that the child died by that signal, that only the original files remain, and that all of them still hold their old contents.